The main window still exposes the WebGUI page's widgets as a public `gui` member, and tests reach into it directly, for example in the browser-document frameset test. This ties the tests to the window's internal layout rather than to the WebGUI page that owns those controls. The WebGUI page's controls should be reached through the same kind of test-side accessor the download, batch-view and IP pages already use. The frameset test should keep checking exactly what it checks today: that the frameset tab is current and that the frame list fills in.

The frameset test now checks the WebGUI page through `w.f.gui`. It reads `PageControlWebGUITop`'s current widget against `PageControlWebGUITopTab07Frame`, and it waits up to 30000 ms for `ListBoxFrameURL` to hold three items, the second ending in index.html and the third in euc.html. Other pages are already reached through support helpers like `dlOf`, `batchOf` and `ipOf`. The WebGUI page is the odd one out, still reached as a raw form member. The page itself is moving toward `webGuiPage()` as a reference accessor, replacing the old pointer member, and toward page methods replacing `pageVerbs`.

So I'll include the WebGUI page-controls support header and swap each `w.f.gui.X` for `guiOf(w.f).X`. I won't keep a local alias of the controls. Calling the accessor each time matches how the other tests read, including the repeated calls inside the `waitUntil` lambda, and the lambda keeps capturing by reference as it does now. The assertions themselves stay identical: same widgets, same count of 3, same suffixes, same timeout. This has to be a pure access change, not a behavioural one.

The same rewrite has to land wherever `gui` is used: the main-form tests, the page hand-over tests and the WebGUI editor tests. The new main-form test that checks `RadioGroupFrameSetCharCode` is a single child under the frame tab also probably depends on this accessor. Any remaining `.gui.` uses elsewhere in the tests still need a look. For this file, the test only has to keep pinning down that the frameset tab is current and the frame list fills as before.